When a row write's outcome cannot be known (the request may have reached the gateway but no answer came), a row job today can resend, read back and retry under the retry rule, or stop with an "outcome unknown" message. Some jobs need a middle path. They should check the row exactly once, right away, and never send it again. A write that did take effect should be recorded, and the job should then end with the usual network error message.

Today outcomeUnknown picks one of three policies. Resend sends again. ReadBack marks m_readBackDue so the next resume reads the row back, and readBack() then decides: Applied finishes the row, NotApplied sends it again, Unknown stops. Stop ends at once with UnknownOutcome. None of them reads back a single time without ever resending. ReadBack can lead to another write, and when a read-back fails it simply reads back again on the next attempt. Stop throws away a write that may really have landed. I'll add a fourth value, ReadBackThenStop, plus a flag m_stopAfterReadBack that marks the read-back in flight as the last one.

In outcomeUnknown I set m_readBackDue and the new flag. I defer resume() with QTimer::singleShot(0) so it runs outside the transport's own signal. The lambda first checks that the job is still Sending and that both flags still hold, so a cancel or a fresh plan() in between wins. That means plan() must reset the flag too. In both handleAnswer and handleFailure, the flagged read-back is caught before the ordinary read-back branch. A failure counts as verdict Unknown. readBackThenStop clears the flag. On Applied it calls applyRow, and a store failure ends with StoreFailed; otherwise it emits rowDone. Unless the store failed, it ends with GaveUp and TopRetry::networkErrorMessage(). I reuse the existing read-back request path rather than adding a new one.

Tests should cover these cases. An Applied read-back records the row, emits rowDone, and ends GaveUp. NotApplied and a failed read-back both end GaveUp with no second write. A store failure ends StoreFailed. A cancel before the deferred resume sends nothing.